When the connection to the destination drops mid-load, the message reports how many rows are committed and where a re-run must start. Rows whose commit was under way at that moment are treated like any other rejected row. Some of them may actually be in the table, though. The message gives no hint of this, so the count it states cannot be reconciled with the table.

The message should say how many such rows there are. It should say they may be in the table too, and that the rejected-row file marks them as "unknown". That way a user checking the load, or a test comparing counts, can account for every row.

When the connection is lost or the transaction is rolled back, ConnectionLost computes status_.ConvertedRows as writes_ minus pending minus writerRejected_. It then formats a message naming that committed count and the restart row. TakeRejectedRows drains the writer's rejected rows into the bad file and adds them all to writerRejected_. On a lost connection, the executors already push rows whose commit was under way into the rejected list with the kFateUnknown reason. Those rows count as rejected, so ConvertedRows excludes them, but the server may have committed some of them. The table can therefore hold more rows than ConvertedRows, and the log says nothing about it.

The rejected row itself has to carry whether its fate is unknown, rather than the converter matching on the reason text. So TRejectedRow gets a FateUnknown flag. TOneByOneExecutor::CommitPending sets it for the uncommitted rows when the connection is gone. TBatchOperateExecutor::RejectBatch sets it from outcome.FateUnknown, but not for rows the server explicitly refused through RowErrors: those are known failures. The converter then counts flagged rows in a new fateUnknown_ as it drains them in TakeRejectedRows. I keep them inside writerRejected_ as well, so ConvertedRows stays strictly "committed". The extra count only adds information to the message. Folding them into ConvertedRows would overstate what is known to be committed.

fateUnknown_ is per-item run state like writes_ and writerRejected_. It has to be reset in Init, and saved into TItemRun in Defer. It also has to be swapped in SwapItemState, or a deferred item would report another item's count. When the count is zero, the message must read exactly as before, so the parenthetical is an empty string in that case. The restart row stays unchanged. The unknown rows fall after the committed ones and the message still says input rows from the restart row on were not written, so a re-run from there reloads them. That could duplicate whichever of them did land, and the message now points to them in the rejected-row file so the user can check.

The fault test should stop accepting a slack of up to writers × 1000 rows. It should read the bad file, count the rows whose reason is kFateUnknown, and find how many of those subjects are in the table. ConvertedRows plus those found should equal the table's row count exactly. When any unknown rows exist, the log should contain "rows are committed (and N more whose commit was under way" with the right N.